The dsplink command line cannot reach the backups the tool keeps of a unit's settings. Users want a `dsplink backups` command that can list them, restore one to the unit, or export one to a folder. Listing and exporting only read the user's own files, so they should work with no unit connected.

In this header the Command enum ends at Filters, and Request carries per-command sub-requests such as FiltersRequest. A backups command needs the same two things. It needs a Command value, and it needs a small request with three fields: the action (list, restore or export), the backup ID, and a destination folder for export. List is the default, so a bare `dsplink backups` lists. I am modelling the action as an enum rather than as separate top-level commands. That keeps the command under one name and matches how filters keeps its import/export distinction inside its own request.

Other files have to follow. The parser needs a parseBackups that checks argument counts and allows --json only on list. LinkTool::run has to send list and export to the handler before it connects, because only restore talks to the unit. For restore, the difference-writing part of restore() is worth splitting out into writeBlock so both paths can share it. Tests should pin down that a bare `backups` means list, that --json is refused on restore and export, that the argument counts are enforced, and that an unknown action gives the usage error.